The fault list built from a census places every request-level fault before any file-call fault. File-call faults such as failed writes or running out of disk space are few, and they matter most to a user's files. They should come first in the list so they are exercised early.

Right now census_faults walks c.requests first, emitting request_line entries for each occurrence, and only then walks c.files. For each file entry it emits a fail_file_once line, plus an extra write:ENOSPC line when the call is "write". Requests are probably far more numerous. So anything that walks the list in order, or stops partway through, reaches the file faults last or not at all. The fix is to swap the two loops so the file calls are listed first, and to add a short comment saying why. I am not sorting or interleaving, because simple grouping by kind is enough and keeps each group's internal order unchanged.

The set of faults and their text stay exactly the same. Only their order changes, and the ENOSPC line still follows each plain write line. I still need to check whether any caller or test depends on the old order, for example by indexing into the result or comparing a fixed expected list. A test should check that every fail_file_once entry comes before the first request line, and that the total count is unchanged.